A failure that happens after a file was read is not reported properly. If another program changes the file midway, if the file is locked, or if an append's write fails and cannot be undone, the user should get a clear message for each case. They must not learn nothing, or only the generic closing text.

Today failureText maps AppendOpen together with None and Cancelled to an empty string, so no message exists for it. It also has no cases for the new outcomes the file operations are about to return: Changed, when the file was altered or swapped under its name since it was opened; Locked; and AppendUndo, when an append's flush fails and cutting the file back fails too. Each needs its own text. I'll return kChanged, kLocked and kAppendUndoFailed. I'll also give AppendOpen its own kAppendOpenFailed, so the mapping is complete and other callers can use that text.

The editor's report() has always told an unopenable append file by the closing text alone. So rather than keep AppendOpen empty here, I'll make report() skip the sink message for AppendOpen. That keeps the old behaviour in one place. The messages module probably needs the new constants. Tests should check that a failed undo produces exactly kAppendUndoFailed and leaves the partial line in the file. They should also check that races yield Changed with kChanged.